A blink scan 2 reply reaches the discovery engine in pieces: one signal carries the datagram's raw entries, and separate signals carry each list. The engine then has to match them up through a global reply counter on Orvex. Receivers should instead get each reply whole, so its lists and more flag arrive together with what identifies the datagram.

Today Orvex::dispatch bumps m_replyNumber for every reply. emitBlinkScan2 raises signalBlinkScan2Response with ip, entryCount, more and the raw entries, then raises one signal per list. DiscoveryEngine stores the reply number in m_newCountsReply when a datagram is new to its scan. It needs that number in handleBlinkScan2CAResponse to tell a repeated datagram from a repeated list. This couples the two classes through shared mutable state and a promise about the order of signals. Passing the BlinkScan2ReplyData itself in a single signalBlinkScan2Reply removes the counter entirely. The handler then sees the datagram, its more flag and its lists together in one call.

That also means acceptsCounts can take a BlinkScan2List and check the type-2 and count-equals-values conditions itself. Summing with std::accumulate keeps the same bound, at most MaxLightsPerPort. The old signalBlinkScan2Response stays declared but is no longer raised. The SN list signals are still emitted, and their handler stays connected. CA handling moves into the new handler, which is probably why the CA list connection goes. A test should check three things. A repeated datagram adds no counts twice. A count list whose size differs from its count is dropped. A list whose counts total above MaxLightsPerPort is rejected.